The source does not match the project's formatter output. Several files have hand-wrapped lines, packed one-liners and misaligned trailing comments that the formatter would lay out differently. Formatting every file brings the code in line with the configured style, so a format check passes and later edits show only real changes.

In this test helper, make_tree defines two lambdas, mk and put, each written on a single very long line with the body inside the braces. The formatter does not leave such lambdas on one line. It puts the body of each on its own indented line and the closing brace and semicolon on a line of their own. The same formatter run touches other files too. It re-wraps long calls and expressions to the wider column limit, splits short inline member functions into braced bodies, and realigns trailing comments. So I run the formatter over the whole tree rather than hand-editing this one spot.

Behaviour does not change. Both lambdas still capture by reference, and they still build root + "\\" + big5(utf8_rel). mk still asserts that plat_create_directory returns 1, and put still calls write_file. No new test is needed. The existing tree-building tests should build and pass unchanged, and a formatter check should now report a clean result.